Today zirn can run a program from a file or from -e TEXT, but it cannot take one from standard input. A bare "-" is treated as a file named "-". Two things are wanted. First, "zirn - [ARG...]" should run the whole program read from standard input, even when the input has no final line end or is empty. Second, "zirn -i" placed before a file, -e TEXT or "-" should run that program and then open the > prompt with the names it bound. This makes piping programs in and exploring their results interactively possible. A "-" after "--" must still mean a file.

Right now the parser's loop handles -W, --check, -e and the other options, and any word that is not an option becomes the program file. So "-" on its own falls through to RunFile with program "-", and the existing test pins exactly that. There is no action for reading standard input and no way to keep the interpreter open after a program finishes. The parser has to learn both. The test file has to change its old expectation, because "-" alone now means RunStandardInput with the words after it as arguments. The file case still has to be reachable, and "--" followed by "-" should give RunFile with program "-".

For -i I can't simply set a field as soon as I see the word. Options like --version return early from the loop, and -i should only matter when a program actually runs. So I'll have the loop record that -i was seen. The public parse_command_line then sets then_prompt only when the final action is RunFile, RunText or RunStandardInput. That keeps "-i" alone as the plain REPL with then_prompt false, and "-i --version" as just Version. Because -i is recognised only in the option loop, after the program name it is an ordinary argument and lands in arguments. The same holds after "-": "zirn - a -i" must carry "-i" as a program argument and leave then_prompt false.

Reading a program from a stream needs its own small helper, read_program_stream, so it can be tested without a real stdin. It must return the text unchanged: no line end added when the input lacks one, and an empty string, not a failure, for empty input. It returns an optional string with a problem out-parameter, so errors have a place to go.

The tests should pin down several cases. "-" gives RunStandardInput with the trailing words as arguments, and "-- -" still gives a file. -i sets then_prompt for a file, for -e and for "-", and also for "-i -- -odd.ZIRN". Late -i is an argument. Alone or before --version, -i never sets then_prompt. The stream reader should keep a program without a trailing newline intact and return "" for empty input. Beyond this file, the usage text, the header comment and main's dispatch into a run-then-session path need updating too.